Full-screen start-up in Lanternfall is slow and unreliable when no window manager is running. Today the game asks for full-screen-desktop. It then waits up to a quarter of a second, polling to see whether the window grew to fill the display. If it did not, it rearranges the window by hand. That delays every full-screen launch, and the window can flash at its windowed size first. Full-screen should cover the whole desktop right away, with or without a window manager, and should never change the display mode.

At present, createWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow at the requested width and height and an undefined position. It then calls coverDesktop. That function looks up the bounds of the window's display and polls up to 25 times. Each pass pumps events, reads the window size and sleeps 10 ms, until the size matches the bounds. If the size never matches, it drops fullscreen, removes the border, moves and resizes the window onto the bounds, and raises it. The cause of the trouble is that full-screen-desktop only takes effect when a window manager honours it. The code has to guess, by timing, whether one exists. Guessing costs delay whenever the check fails, and a slow window manager can lose the race and end up with the manual fallback while also handling the fullscreen request.

I would rather make the window correct from the start. When full-screen is requested and SDL_GetDisplayBounds for display 0 succeeds, I create a borderless window placed and sized exactly to those bounds. Then I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on it. Without a window manager, the window already covers the desktop. With one, it still gets a proper fullscreen state. Neither case needs a poll or a sleep, and coverDesktop goes away with its declaration. I considered keeping the poll with a shorter timeout, but any timeout is still a guess, so it does not fix the cause.

There are some edge cases. The old code used the window's own display index. Before the window exists there is no index to ask for, so I use display 0. On multi-monitor setups that is a behaviour change worth noting. If the bounds query fails, I fall back to the old creation path: requested size, undefined position, and the fullscreen flag when asked. The cursor is still hidden whenever fullScreen is set, and a creation failure still reports SDL_GetError. Presenter creation is unchanged. The display mode is never switched, because only the desktop variant of fullscreen is used. The return value of SDL_SetWindowFullscreen is ignored, which is acceptable since the borderless geometry already does the job.

A test should pin down the following. With fullScreen set and no window manager (for example under a bare X server), the window size equals the display 0 bounds as soon as createWindow returns. createWindow should also no longer block. In windowed mode, the window should keep the requested width and height. Any other callers that relied on the window's display index probably still need a look.